The file table's setup calls, allocating its arrays and creating the temporary file, report only true or false. The caller then has to invent its own out-of-memory error, and the reason for a failure is lost. Setup failures should come back as the same Status values that the rest of the run uses, so callers can simply pass them along.

At present FileTable::Allocate returns a bool. It is false when AllocBlocks fails to get both the size and record-offset arrays, or when the calloc of ProtectedBits fails. CreateTempFile returns whether OpenTempFile gave a handle. In Run, a false from either the table or OwnedCompareBuffers::Allocate becomes a Status through a local NoMemory helper. I want both calls to return Status: kNoMemory for the allocations, and the existing TempFileFailed for the temp file, which the header comment now calls kFailed.

The header comments and declarations need to change, along with the definitions. OwnedCompareBuffers::Allocate should change the same way, so Run can chain the two results and return the first one that failed, and the NoMemory helper can go. The temp-file branch in Run keeps its message and only tests ok(). A test should pin down that a failed allocation yields kNoMemory and a failed temp file yields a non-ok Status, while TempName still reports the name that was tried.